The test fixture can start a local HTTP or HTTPS server, but it cannot imitate a server that accepts connections and then never replies. Without that, there is no test that a Space-Track login which gets no answer ends after the connect timeout. Such a test should also check that only the Space-Track entries fail while plain entries still download. Tests need a local port on the loopback address that behaves like a dead server, usable for either scheme.

The fixture header has one helper today, LocalHttpServer. It spawns the Python serve script on 127.0.0.1 at a free port and stops it afterwards. Every port it hands out has a live server behind it, so a client that connects and waits forever on a silent peer never gets exercised. The new Space-Track test needs exactly that case. It sets a one-second connect timeout, points an "(ST)" entry at a port that never replies, and asserts that the run ends within five seconds, that the plain entry is still stored, and that a single "Failed to Connect" message is shown.

The simplest silent server is a socket bound to port 0 on INADDR_LOOPBACK that calls listen and never calls accept. The kernel completes the handshake for pending connections up to the backlog, so the client is connected but gets no bytes. That covers a TLS client waiting on its handshake as well, so one helper serves both schemes through a Url(scheme, path) method. getsockname gives the port the kernel chose. A failure in socket, bind, listen or getsockname is reported with ADD_FAILURE rather than thrown, so the test still runs and fails loudly. The class owns a file descriptor, so copying is deleted and the destructor closes the socket. The header now needs netinet/in.h and sys/socket.h. The file comment should mention the new helper.